The parallel fixed-run export holds too many pieces in memory at once: it keeps about two exported-but-unjoined pieces per worker thread. Each piece may grow to a multiple of its text. Peak memory should scale more gently with thread count, with only a small spare beyond one piece per thread.

Right now WriteParallelRuns builds the TPieceSchedule with a slot count of kSlotsPerThread times threads. kSlotsPerThread is 2, so twice as many pieces as threads can be exported and waiting to be joined. Each piece's bytes are capped at kPieceCap times pieceBytes, so the worst-case buffered output grows as twice the thread count times that cap. Every thread needs its own slot to work, but the second full slot per thread buys little. The joiner only has to keep one piece ahead so workers don't stall while it drains the oldest one.

So I'm replacing the multiplier with an additive spare: threads plus kSpareSlots, with the spare set to 1. With one thread that gives two slots, the same as today. The saving grows with the thread count. I'm rewording the constant's comment to match. Other users of kSlotsPerThread need a look, because the constant goes away. A test should check that output is unchanged at several thread counts, including one. If possible it should also confirm that the number of outstanding pieces never exceeds threads + 1.